The operation tests check the same behaviours in several places, which makes the suite slower to read and to keep up to date. Each behaviour should be pinned by one test, and the sign-file tests should keep only what is particular to signing a file.

The sign-file suite has a test that installs Alice's identity and writes an older signature beside report.pdf. It then expects SignFile to return Outcome::Cancelled when the pick list is dismissed. It also checks that exactly one pick list was shown, holding one entry, that no message appears, and that the old .sig still reads "an older signature". Cancelling a pick list is not particular to signing. The co-sign suite is dropping its own cancel test at the same time, so keeping this one here adds little. I will drop it and keep the whole-document and failure tests that sit around it.

Before deleting it, I still need to check that some other test covers what it pinned. That is a silent cancel with no messages, and an existing output file left byte-for-byte as it was. If no test covers these, I should move the assertions there rather than lose them. The pick-list count and its single entry with one installed certificate are the easiest checks to lose, so those need a home too.